The main line-count dialog looks up its template controls by id each time it needs one, through GetDlgItem, then casts and null-checks the result. This happens for every signal connection, for focus, and for each enable or disable. The wiring is noisy, and a wrong id or wrong type fails quietly instead of showing up when the dialog is built. The dialog's widgets and run state also sit in the public part of the class, where tests and other code reach in. I want each control bound once, with its proper type, when the dialog is constructed, and the state kept private. Behaviour must not change.

Today MessageMap builds a small lambda that calls GetDlgItem and qobject_cast to QPushButton. Each connect then wraps the handler in another lambda. The directory edit is cast to QLineEdit and the project list to QListWidget at the moment of connecting. OnInitDialog fetches IDC_DIRECTORY again, guarded by a null check, just to give it focus. Elsewhere, EnableCommands loops over arrays of ids, and UpdateButtonStates hands GetDlgItem results to setEnabledIfChanged, which has to tolerate nullptr. The real cause is that the dialog has no typed handle on its own controls, so every user repeats the lookup and its defensive checks.

The fix I'm going with is to bind everything once in the constructor's initializer list with BindControl<T>(id). It fills const pointer members: m_lbProjects, m_edDirectory as a CByteEdit, and a QPushButton member for each of Browse, Calc, Add, Update, Delete, Select All, Deselect All, HTML Export and About. The wrapper objects m_lvResults, m_progressProject and m_progressAll are attached in the constructor body to their bound QTableWidget and QProgressBars.

I'm not going to cache lazily or keep GetDlgItem behind a helper. Binding at construction means a missing or mistyped control shows up immediately. It also lets the members be const, so nothing can reseat them later.

Members are initialized in declaration order, not in the order the initializer list is written. I need m_lbProjects declared before m_edDirectory and the buttons, and m_hIcon kept in its current place among them. I'll move the whole block, including the run-state arrays and m_runDirectories, into the private section next to a comment explaining the binding. I should check whether BindControl can return null or throws on failure. The null checks I'm dropping in setEnabledIfChanged, OnInitDialog and EnableCommands are only safe if it can't return null.

Once the handles exist, connect can take member-function pointers directly, such as &CLineCountDlg::OnBrowse, and the lambdas go away. OnChangeDirectory connects to QLineEdit::textChanged through the CByteEdit pointer. That relies on CByteEdit deriving from QLineEdit, and the dialog source has to include QProgressBar and QTableWidget in place of QLineEdit. The handlers take no arguments, so textChanged's QString and clicked's bool are simply dropped, which Qt allows. The comment about program-made selection changes blocking the list's signals still applies.

While I'm in there, the blocker-then-UpdateButtonStates pattern is repeated in OnAddProject, OnUpdateProject, OnDeleteProject, OnSelectAll and OnDeselectAll. I'll fold it into a private ChangeProjectList(fn) helper that runs the change under a QSignalBlocker and then refreshes the commands.

Other files need updating too. The header needs forward declarations for CByteEdit and QPushButton. The run and command source files need QPushButton included. Tests that reached into m_pDlg->m_lvResults can no longer do so now that it is private. They should read the table through the fixture instead: Results()->rowCount() and columnCount(), with ResultText for the cells. I'll check that those fixture helpers exist. Tests should confirm that every button still triggers its handler and that enable states stay the same. That covers Calc being disabled during a run, Add following whether the directory text is empty, and Delete and Update requiring exactly one selection. They should also confirm that the directory edit gets focus on init, and that the results table and progress bars still work through their wrappers.